Progress still offers a ProcessEvents hook, and odds fetching, day retrieval and the acquisition read loop call it between steps. These operations may run on a worker thread, where pumping the face's events is wrong. Operations should stop asking the face to process its events. A face that wants to stay responsive should run the operation on a worker thread, and a cancel set from another thread must still stop the work.

Progress declares a virtual ProcessEvents with an empty default body. The header comment calls it a courtesy that no operation relies on for correctness. Still, several callers invoke it between steps: ReadAndStore and RetrieveResultsForDay, FetchOne and StoreOddsRecords in the odds fetch, and Acquisition::ReadAll through its view. A day load may run on a worker thread. There, pumping the face's events from the wrong thread is a trap. The ratings test already asserts that ProcessEvents is never called. I'll drop the method from the interface, reword the comment to say a responsive face uses a worker thread, and remove every call. ReadAndStore no longer needs its Progress parameter.

The edge case is cancel. ReadAll used to pump events so that a click could run Cancel, which calls JVCancel, beeps and shows the message. Now the flag may be set by another thread. So the loop must show the cancel itself, once, when it finds the flag set. I'll split that part out of Cancel and guard it with a flag that Start resets. The test view's ProcessEvents hook becomes a hook on each created-file line. A new test sets the flag from another thread mid-download and checks that the run stops and shows the cancel message.